Several fuzz harnesses each carry their own identical copy of the invariant-failure helpers, which print "invariant violated: …" and then abort. Keep one shared definition instead, so every harness reports a broken invariant the same way and a change to that reporting only has to be made once.

Right now this speech-text harness defines `fail` and `require` inside its anonymous namespace. `fail` writes "invariant violated: %s" to stderr, flushes, and aborts. `require` calls `fail` when its condition is false. The host-link echo harness has the same pair word for word. That duplication is the whole problem. These copies tend to drift apart, and someone who later changes how a failure is reported has to find every harness that has a copy. I'll put the pair in a small shared header, include it at the top of both harnesses, and delete the local copies. That is simpler than linking a separate support object into each fuzz target.

The shared versions need to keep the same names and signatures. That way the many `require(ok, "…")` call sites in both files still compile untouched. They also need to keep `[[noreturn]]` on `fail`, so the compiler still knows that control does not come back after it. Since the header is included in more than one file, the functions should probably be `inline`, or sit in an anonymous namespace in the header, so they don't clash when the harnesses are linked together. Each file's remaining includes still need a look, in case cstdio or cstdlib were only there for the old helpers.

The other harnesses probably hold copies of their own too, so I should search for them. There's no new behaviour to test. The check is that each harness still builds, and that a deliberately broken invariant still prints the same message and aborts.